The selector's result tests are longer than they need to be, and they repeat their setup. A hand-written helper walks the list record by record to find an order, when the dataset can already locate a row by its number. The select-button test and the double-click test are separate cases that set up the same way. In the selectOrder test, the modal runner is installed twice. Trim this file so that it reads like the other xmzzk test files, which are getting the same treatment. Every behaviour it checks today must still be checked.

Right now SelectorResult has a protected static helper, gotoOrder. It loops setRecNo from 1 to recordCount on cdsMain and compares fieldByName("billno") against the wanted number. If nothing matches, it calls FAIL(). Two tests use it: one presses actselect, and one double-clicks cxgMain. The first then makes eight separate EXPECT_EQ calls on the parsed JsonRow. The selectOrder test sets a modal runner that types "0313", filters and selects, then checks the result. After that it sets a second runner that does the same steps but clicks actcancel when ModalResult is still mrNone, and checks that the call without the flag returns an empty string.

I want to drop gotoOrder and use cdsMain.locate("billno", core::Value(...)) inside ASSERT_TRUE. This keeps the failure when an order is missing, and the assertion stops the test before it clicks on the wrong row. Since gotoOrder's FAIL() is a fatal failure that only returns from the helper, I believe the old tests kept running after a miss. The ASSERT is stricter, which is fine. I am assuming locate leaves the cursor on the matching row, the way the manual loop did. The double-click path and actselect both read the current row, so it is worth checking that locate does that before I rely on it.

I will merge the select and double-click tests into one case, SelectOrDoubleClickGivesTheCurrentRowAsOneJsonObject. It reopens the form between the two halves with form = open(true), so each half starts from a fresh form and the double-click does not run against a form that has already closed with mrOK. The eight field checks become a table of key and value pairs checked in a loop, with the key streamed into each failure message. That way a mismatch still names its field, which the separate EXPECT_EQs gave for free. The expected strings stay exactly as they are: billdate "2026-03-12 09:00:00", hjje "30.5", statusinfo "处理中", status "1", and the rest.

For selectOrder I only need one runner. The cancelling runner already does everything the first one did. When the order is in the list, actselect sets ModalResult to mrOK, the mrNone check is skipped, and the picker returns OK. When the order is filtered out, nothing gets selected, so the runner cancels. Installing that runner once at the top serves both calls: selectOrder(nullptr, true) should give A11002026031300003, and selectOrder(nullptr, false) should give "". A short comment above the test will say that the clerk looks for 0313 and either selects it or cancels. The existing comment about the completed order stays next to the second call.

I leave the empty-list test as it is. The other xmzzk test files are moving to shared helpers such as column, fields, text and Texts. This file does not need them, because locate and the table loop cover what it does.

The tests should still pin down the same things. Selecting by button and by double-click each close the form with mrOK. The result is exactly one JSON object carrying every listed column of the current row. The flag decides whether the completed order 0313 can be chosen, and without it the result is an empty string.